Tests can register fonts as if they were loaded, but not sounds. Code under test that plays a sound by its resource id, such as "SOUND_CLICK", has nothing to resolve that id to. Tests need a way to register such ids so they can check which sound got played.

The test's WorldResources, a subclass of AppLib::ResourceManager, can only add fonts today. It builds a FontRes record and stores it in mFonts under the upper-cased id. Code that plays sound ids like SOUND_CLICK or SOUND_DNA_AWARD, probably the award screen and the level's end, therefore has no record to look up. I will add a matching method that takes an id and a sound-manager number. It builds a SoundRes with a null argument, sets its mSoundId and stores it in mSounds under the upper-cased id, the same as fonts. A real load would need a sound file, so this is lighter.

I still need to check two things. First, that SoundRes accepts nullptr in its constructor. Second, that the play path only reads mSoundId and never uses the missing payload. Other test doubles are changing too: the fake sound manager now records the ids passed to GetSoundInstance in requestedIds. A test should play a registered id and check that requestedIds holds the given number.